In the object-info form, every edit box on the main page stores its text as plain text, whatever the column's declared type. A user can type letters into a numeric field, and the value goes to the database as a string, or fails there. Numeric columns should get real numbers. A real column should accept "." or "," as the decimal separator. A blank box should store Null. Text that cannot be a number should block saving, with a message that names the field and the bad text, while the user can keep typing.

Today each object edit's OnChange writes TextValue(control.Text()) straight into the column and never looks at the field's type. I want a shared helper next to FieldDate, taking the field, the text and a label. It trims the text and returns Null when it is blank. It finds the base type by upper-casing DeclaredType() and cutting it at "(", so "TEXT(40)" becomes "TEXT". For integer types (INTEGER, INT, SMALLINT, BYTE, LONG, COUNTER, BIGINT) it parses with os::ParseNumber<std::int64_t>. For real types (DOUBLE, REAL, FLOAT, SINGLE, NUMERIC, DECIMAL, CURRENCY) it uses os::ParseTypedNumber, which probably handles both separators; that needs a look. When parsing fails it throws a TError naming the label and the value. Any other type keeps the trimmed text.

Throwing from OnChange would interrupt typing, since "1," is a normal step on the way to "1,5". So the form catches the error, records the message per column in an invalid_ map, and clears the entry on the next good write. Save refuses while the map is not empty. OnChange also has to skip when qOks_ is missing or inactive, because FieldByName needs an open dataset. Tests should cover blank giving Null, "12" in an INTEGER column, "1,5" and "1.5" in a DOUBLE column, "abc" giving the named error, "TEXT(40)" keeping trimmed text, and Save being blocked until the text is fixed.